Script code running in a page has no way to ask for the JavaScript call stack at the current point, which callers of the CEF-style V8 interface in this project rely on for diagnostics and error reporting. We need to be able to get the stack of the running script, innermost frame first, with script name, source URL, function name, line, column and eval/constructor flags for each frame. Outside script, an empty stack should come back.

This header declares a CEF-like V8 interface over Duktape. It forward-declares CefBrowser and CefFrame and defines the exception and value classes, but it has no stack-trace types at all. I want to mirror CEF's shape: a ref-counted CefV8StackTrace with a static GetCurrent(frame_limit), IsValid, GetFrameCount and GetFrame. Alongside it goes a CefV8StackFrame with the usual getters. Keeping CEF's names means existing client code compiles unchanged. The header now needs the full browser and frame headers instead of forward declarations, and windows.h, probably because the implementation or users need complete types. I include them near the top so everything after sees them.

There are edge cases. Duktape exposes no column information, so GetColumn returns 0, and I note that beside the declaration. Only script frames are listed, so native frames get skipped. GetCurrent has to return an empty trace outside script rather than null, and GetFrame should cope with an out-of-range index. The implementation, likely walking Duktape's callstack, still needs writing in the engine source. Tests should pin down frame order, a limit smaller than the depth, the empty trace outside script, and a line number that matches the calling line.